The comment above the `Cells()` table has one line that runs far past the width of the lines around it, which crams two separate points into a single line. It should be rewrapped so each line keeps to the usual width and the comment reads cleanly.

The comment above the clang-format-off table in `Cells()` explains the {beat, key, velocity, length} layout, the legato lines, and the firmer, detached answers in cells 8 to 14. Its second line also opens the separate note about cells 6, 7, 13 and 14 looping as they stand. That makes the line much longer than its neighbours, and then a short trailing line finishes the sentence. I split it at the sentence boundary, so the point about answers ends on its own line and the looping note starts a fresh line, wrapped to match the rest.

While rewording I change "its last notes" to "their last notes". That reads better after "each ends with a breath" once the cells are listed in the plural, though "its" would also have been defensible. Only the comment changes. The cell table and its clang-format-off guard stay as they are, so behaviour is unchanged and nothing needs a new test. A build is enough to confirm it.